Pilots who fly with two recorders import two tracks of the same flight. The logbook then lists and counts that flight twice, which inflates flight counts, hours and distance in the totals and the yearly summary. The pilot needs a way to say that two entries are one flight from two recorders, and to take that back later. Such a linked entry should stay in the list, directly under the entry it is counted in, and look clearly secondary, with a hint naming that entry. It should count only once in all totals, including the totals for a selection.

Today the model's `Refresh` selects the shown columns plus `score_kind` from `flights`. It orders rows by the expression for the sort column, then by `id`, in one direction. The score cell reads the flight kind through `ColCount`, the index just past the last shown column. That works, but it is a trick hidden behind a name that means something else. The model has no notion of one entry belonging to another. Two recordings of one flight therefore sort apart wherever their own values put them, and nothing marks either one.

The link itself is a nullable `same_flight_as` on a flight, pointing at the entry it is counted in. I need it in the query, and the header needs to name the hidden columns properly. `ColScoreKind` takes the old `ColCount` slot and `ColSameFlight` comes after it. The score cell switches to `ColScoreKind`. `SameFlightAt(row)` returns the link as an optional, so the window can enable "split" and feed the totals code.

Ordering is the real problem. If I sort a linked entry by its own value, it lands wherever its own takeoff time or score puts it, not under its partner. Regrouping rows in C++ after the query would fight `QSqlQueryModel`, which simply reflects the result set. So I compute each entry's sort key once in a CTE. I join every row to the key of `IFNULL(same_flight_as, id)`, so a linked row borrows its partner's key. I order by that key, then by the partner id in the same direction to keep groups together when keys tie. Then comes `same_flight_as IS NOT NULL`, which puts the counted entry first, and finally `id`. The year filter still applies to each row's own takeoff. A pair split across a year boundary would then show only one half for that year. Probably rare, but worth keeping in mind. I should also check that `kLocalTakeoff` stays unambiguous with the joined `kid` and `sort_key` names.

For display, a linked row gets a disabled-text foreground on every column, and a tooltip from `SameFlightText` naming the entry it belongs to. Its id cell shows "↳ " before the id. I only look up the link for those roles, and for display only in the id column, so ordinary cells don't pay for an extra record read. The edit role stays untouched, so `IdAt` and the other record reads still get the raw values. The tooltip does override any other tooltip on those rows, which seems acceptable.

Around this, the window gets merge and split buttons. Merge is enabled for exactly two selected rows, split for one linked row, and both only while no change is in progress. The selection totals go through `TLogbook::Totals` over entries that carry `sameFlightAs`, so a selected pair counts once, just as the overall totals do.

A test should build three flights on consecutive days and merge the newest with the oldest. It should then check that the totals and the year summary say two flights while the table still has three rows. The newest must stay on top, with "↳ " and the oldest's id directly beneath it. Splitting the pair should bring back the original order and counts.